Today the simulator's injected faults always hit the very next answer, whatever the command, so a test cannot target a particular command or the Nth matching reply. Also, there is no way to make the device refuse a command and report "command not allowed" in its status. Tests of the host's error handling need both.

Right now takeFault() takes no arguments and hands out the current FaultSpec to whichever answer comes next. If count is positive and the fault is not None, it decrements count and clears the spec when count reaches zero. So a fault armed while the host sends several different commands lands on whichever one happens to come first. I'm giving FaultSpec two fields. onlyCommand, when >= 0, limits the fault to that command code. skip lets that many matching answers go through clean before the fault applies. takeFault now receives frame.cmd. It returns an empty spec early for None, for a command that doesn't match, or while it is still consuming skip. Only after that does count get decremented, so skipped and non-matching answers don't use up the count.

The new Refuse fault must not touch the model. Under modelMu I build the reply from model.status() and set bit 0x02 in status[1] instead of calling model.receive. translate is still taken from the model. Tests should pin down several cases. A non-matching command does not consume the fault. skip=N leaves exactly N matching answers unaffected. count expiry still clears the spec. A refused command leaves the model state unchanged and reports the bit.